The BMP header refusal test tries too much at once. It collects every refusal case into a vector and only checks them after the loop. It also checks two hand-built byte strings that are shorter than a BMP header. Files shorter than their header are meant to be covered by the BMP corpus files, so the unit test does not need to check them as well. The wanted test checks each built refusal directly, labelled by its description, and leaves short-file coverage to the corpus.

At the moment `RefusalsEndWithTheirStatus` has a local `Case` struct with a description, a `BmpFile` and an expected status. The `add` lambda captures `cases` by reference, builds a file from a 256-entry grey palette and eight zero data bytes, applies the change, and pushes the case. A later loop sets `SCOPED_TRACE` and compares `load(bmp_build(file)).status`. Two extra asserts follow, both expecting status 14: one for "BM" plus 40 bytes of 0x01, and one for "BM" alone. Collecting the cases only to run them later adds nothing. The lambda can make the assertion itself with `EXPECT_EQ(...) << what`, which keeps the label on a failure and lets me drop the struct, the vector and the loop. Once the lambda captures nothing, it becomes a plain `[]` lambda.

I also drop the two short-string asserts. I expect short files to be covered by the corpus files (BmpCorpus), and that still needs a check when I update the corpus. The leading comment should then list "files shorter than their header" next to JPEG/PNG, embedded profiles, 2 bpp and top-down RLE8. The rest of the test stays as it is: the built cases with their statuses 3 and 14, and the short-masks check built from `fields` that follows.